CSV data files written by other programs do not read the same as their plain form. A spreadsheet may put a UTF-8 byte-order mark before a quoted first name. Old Mac files end lines with a lone CR. R's write.csv writes NA for a missing number. Each of these should read exactly as the plain LF file with "." for missing. NA should count as missing only in a numeric column; among words it stays a word. The same holds when a file is read a piece at a time. Written text values must stay on one line.

Today the text line source finds each line by searching for '\n' and then calls drop_cr on the line. CRLF files therefore already split correctly, but a file with lone CR endings comes through as one long line. Nothing strips a byte-order mark from data; only split_program does that, for program text. A numeric field reads empty or "." as missing, and "NA" is not on that list, so an R file turns its column character. On the writing side, one_line turns only '\n' into a blank. A CR inside a label would be written raw, and a reader that ends lines at CR would then split the record.

I want a single line-end rule that both the in-memory text and the file reader use, so the two cannot drift apart. I'll write a first_line helper that accepts LF, CRLF or a lone CR. One memchr for "either byte" is not possible. Searching for both on every line would scan the whole remaining buffer whenever a file has none of one kind. So the helper first looks for the byte that ended the previous line, and looks for the other byte only before that match. The BOM check moves into a shared without_byte_order_mark in the format header, so the program splitter and the CSV reader drop it the same way. one_line has to blank CR as well as LF.

The edge that worries me is a CR as the last byte of a piece. The file reader reads a fixed number of bytes at a time, 1<<17 according to the test. If the helper treats a trailing CR as a finished line, the LF at the start of the next piece becomes an empty extra line. That shifts every later line number. So a CR that is the last byte is not a whole line unless the text is complete, and the reader probably has to fetch more first. For NA, the typing rule should match the existing one for ".": a column holding only NA and empty values is numeric and missing. One real word makes NA a word.

The tests need to pin down several things. Each variant must write back identically to the plain text: BOM with a quoted name, CRLF, lone CR, and NA in a numeric column. They must also pass the round-trip fault check. In a column of NA and an empty value, the first value must read as missing, while a neighbouring column holding "b" keeps "NA" as text. A file built so that its first CR is the last byte of the first piece should report its short record as "line 4: 1 values for 2 variables", for both CR and CRLF endings. Finally, a label "two\rlines" must survive a write and a read as "two lines".